The scene tool's command-line parsing is duplicated. The starter scene's "new" command and the render command each carry their own copy of the whole-number parser, and render also has its own size and quoting helpers. A new preview command now needs the same parsing, so it should live in one shared place. That way every command accepts and rejects numbers the same way. Behaviour and error messages of "new" must not change.

In the starter scene code, ParseStarterArguments reads --show and --fade through a local ParseSeconds. That helper runs std::from_chars over the whole string. It rejects trailing characters, a range error, or a value above the 86400 passed in, and on success writes the value to showSeconds or fadeSeconds. The render command has a ParseWhole with a minimum as well as a maximum, and it rejects exactly the same inputs. I'm moving that into a shared command_arguments header alongside the size and quoting helpers render uses. Here I call ParseWhole(value, 0, 86400, …) and drop the local copy and the <charconv> include. A lower bound of 0 on an unsigned value changes nothing, so accepted inputs stay identical.

I'm not making a seconds-specific wrapper: the shared function already covers it. I keep the existing error text, "wants whole seconds from 0 to 86400", with the value quoted. I still need to confirm the shared header declares ParseWhole with std::string_view, since a std::string converts to it. Tests should check that "0" and "86400" are accepted, and that "86401", "-1", "", "5s" and " 5" are rejected with the same message, for both --show and --fade.